The channel window has two item tabs, new article and edit article, and each sets up its article panel by hand. The steps are the same each time: create the panel, put it in the tab's area, connect the link box and pickers, then set the message window and the load-article setting. This duplication can drift apart. Both tabs should share one setup path so that they always behave the same way.

Today an ArticlePanel needs several steps after construction. It takes the tab's link box, the channel link box and a parent area. It has to be added to that area's layout. attachLinkPickers gets the local-document and history buttons, setMessageWindow gets the window, and setLoadArticleSetting is applied. The window probably repeats all of this for newArticleArea/itemlink/linkbutton/SpeedButton12 and for editArticleArea/u_link/SpeedButton13/SpeedButton14. That is where a missed step can hide. I will group the per-tab widgets in a small struct and write one install function next to ArticlePanel. I prefer this to a bigger ArticlePanel constructor because the panel stays independent of how the window is laid out.

One edge case: the area may have no layout yet. In that case the function creates a QVBoxLayout on the area. Otherwise it adds the panel to the layout that already exists. The window code still needs a look so both tabs can switch to the new function. A test should check that in both cases the panel ends up inside the area's layout. It should also check that the pickers, the message window and the load setting are all applied.